A call on a shared handle cannot be stopped once it starts. A runaway query, such as a recursive WITH that never ends, holds the handle's call gate for good. Every other thread waiting on that handle blocks, and so does a close. Users need a way to stop the call in progress from another thread. The stopped call should fail with ORA-01013 ("user requested cancel of current operation"), and the handle should stay usable afterwards. A cancel with no call in progress must do nothing and must not spoil the next call. A cancel after close should fail with ORA-01012, like every other call.

Today every entry point on a handle goes through guarded and the per-handle call gate, so calls are serialised and kavro_close waits for the one in progress. A cancel cannot follow that pattern. If it took the gate it would wait behind the very call it is meant to stop. So kavro_cancel has to take only the handle list's lock to find the Connection and then call a new Connection::cancel that never waits. That cancel probably sets a flag or interrupts SQLite on the underlying db. The call in progress then turns the interruption into ORA-01013 and leaves the connection intact. The header comment on threads needs to say that cancel is the exception to the serialisation rule.

The edge cases matter more than the mechanism. A cancel that lands while nothing runs must not carry over and kill the next statement. That means the request should be cleared when a call starts, or should only take effect on a call already running. After close, connectionOf should still refuse the handle with ORA-01012, and guarded should turn that into -1. The same stopping path can also serve a per-statement time limit read at open, which is why the header mentions KAVRO_STATEMENT_TIMEOUT.

The test must be deterministic, with no sleeps. I register a user function, RUNNING_SIGNAL, on the connection's sqlite3 db. It fulfils a promise on its first row, so the test knows the endless recursive WITH is actually running before it cancels. The query runs under std::async. After kavro_cancel returns 0, the async result must start with "ORA-01013: user requested cancel". After that the test checks four things: the handle runs a select, an idle cancel returns 0, a following select still succeeds, and cancel after close returns -1 with ORA-01012.